While the settings or search dialog is open, it stays above every other window. Open and save file choosers started from the main window, or with no owner, therefore open behind that dialog, where the user cannot see or reach them. They should appear in front of the open dialog.

Right now ShowOpenFileDialog and ShowSaveFileDialog pass record->hwndOwner through unchanged, both to Find and to GetOpenFileNameW or GetSaveFileNameW. The settings and search dialogs are topmost. A chooser owned by the main window, or by no window, is not topmost, so it lands under them. Message boxes have the same problem, and they are being fixed through the shared OwnerAboveOpenDialogs helper. That helper keeps any owner whose root is not the main window. Otherwise it returns the first visible topmost "#32770" window on the thread, or the original owner if there is none. I reuse the helper here rather than writing a second rule, so boxes and choosers behave the same way.

I overwrite record->hwndOwner before calling Find. That way both the lookup-failure path and the common dialog use the corrected owner. It also means the caller's struct is changed, which I should check callers can live with. A chooser started from inside a dialog keeps that dialog as its owner. Tests should check that the owner is rewritten only when the main window, or no window, owns the chooser and a topmost dialog is visible.